When the CLI is built for the browser or node via Emscripten, it treats every standard stream as a terminal. As a result it acts as if interactive even when output is piped under node, or when there is no terminal at all in a web page. Terminal detection should match reality in both places.

Today the file picks a wavespec_isatty macro per platform: _isatty on Windows, POSIX isatty otherwise. Emscripten builds take the POSIX branch. Emscripten's isatty reports every standard stream as a terminal, so any behaviour gated on it, probably colour or progress output, switches on even when stdout is redirected under node or when the code runs in a page. Emscripten's libc can't fix this, so I need to ask the host. Under node, require('tty').isatty(fd) gives the real answer. In a page there is no process or require, and the correct answer is always "not a terminal."

I'll add an __EMSCRIPTEN__ branch to the includes that pulls in emscripten.h and defines no macro. Inside the anonymous namespace I'll define wavespec_isatty with EM_JS, taking an int fd and returning 1 or 0, so existing call sites stay unchanged. Guarding on typeof process and typeof require keeps the page case from throwing. Because it is now a function in the cli namespace rather than a macro, I still need to check that every call site resolves to it. Tests should cover node with piped and unpiped streams, and the case where no process object exists.